Several places read a whole file into a string, and each repeats its own open-and-slurp stream code. They differ in small ways: some open in binary mode, one checks for a bad stream after reading and the others don't. Reading whole files should go through one shared way, so every caller behaves the same.

Today IniFile::Load opens the path as a binary ifstream. If the open fails it returns an empty IniFile. Otherwise it copies rdbuf into an ostringstream and parses the result. It never checks whether the read itself went bad. The same pattern appears in the endpoint table loader, which opens in text mode, and in two Le helpers. Only one of those helpers checks in.bad(). I want a single utility, util::LeArquivo, that returns an optional string. Each caller then keeps only its own policy for a missing file.

For IniFile that policy stays the same: a missing file gives an empty IniFile, otherwise Parse gets the bytes. How the helper handles a read error mid-stream, and whether it reads in binary mode, still needs a look. That matters because the endpoint loader used text mode. I also need to check that the file includes <optional>. A test should pin down that a missing path gives an empty IniFile, and that an existing file's bytes, including CRLF or Windows-1252 content, reach Parse unchanged.